Counting a binary form file is very slow and memory-hungry for some forms. The converted text is written to a scratch file and then read back in full to be counted. Deeply nested forms can expand to text hundreds of times larger than the form, so this can exhaust memory.

The counting should never need the whole text at once. The scratch file must still be written and left on disk. The line and "object" counts must stay exactly what reading that scratch file back line by line would give. An overflow should still be reported and should name the form file.

Today `CountForm` detects a binary form by its marker and truncates the scratch file. It streams `ConvertFormBinaryToText` output through a `pending` buffer that is flushed in `kScratchChunk` pieces. It then clears `data` and calls `CountFormText(scratch, result)` to read the scratch file back and count it. The writing side is already chunked, so the converted text is never whole in memory while it is produced. The read-back is where the whole text probably lands in memory, and with deep indents that text can be hundreds of times the size of the form. Text forms go through `CountTextLines`, which walks the text with `ForEachLine` and applies `StartsWithObjectWord` to each line.

I want to count inside the same sink that fills the scratch file, so each piece is counted as it goes by. One alternative is to read the scratch file back in chunks. That would still reread everything from disk and would still need line-splitting state across chunk boundaries. `ForEachLine` needs the whole text, so I can't simply reuse it on pieces. So I'll write a small stateful counter in the converter module. `Feed` takes pieces of any size and `Finish` closes the text. Besides the two counts, the only state it carries is the start of a line whose end hasn't arrived yet, whether the last piece ended in CR, and whether a Ctrl-Z has ended the text. The "object" predicate moves next to it as `IsObjectLine`, with the same trimming rule: characters outside 33..126 are trimmed at both ends, the word is cut at the first blank, and the match ignores letter case. I'll rewrite `CountTextLines` on top of the counter too, so both paths share one definition of a line. That drops the `TextLines.h` include from this file.

The edge cases are all about pieces being cut anywhere. A CR at the end of one piece followed by an LF at the start of the next must make one line end, not two. A Ctrl-Z stops all counting, including in later pieces. A trailing line without a line end counts only when it is non-empty, which `Finish` handles. Property names are written to the text as stored, so CR, LF CR, a Ctrl-Z, or "object" after a line break can appear in the middle of a name. The counter has to see exactly the bytes that go to the scratch file, so I feed each piece before appending it to `pending`.

Overflow needs care. `CheckedInc` inside the counter throws `OverflowError`. In the binary path I'll catch it, flush what was converted so the scratch file keeps it, and rethrow with a message naming the form file and saying its textual form holds too many lines. The `StreamError` handling stays as it is. After conversion I call `Finish` and copy the counter's lines and objects into `result`, instead of calling `CountFormText`. Whether `CountFormText` is still used anywhere else needs a look.

For tests, I'll compare the counter against a whole-text count built from `ForEachLine` and `IsObjectLine`, over a set of awkward texts cut into three pieces at every pair of positions. The texts should include empty text, CR LF, lone CR and LF, a Ctrl-Z in several places, and tabs around "OBJECT". For files on disk, I'll check that binary form counts equal the scratch file read back. The forms should include names with CR, LF CR, a Ctrl-Z and "object" after a line end, plus one deep list whose text is larger than one scratch write.